The interpreter reads and writes an instance's built-in fields in several places that each do it their own way. Reading a field as an operand is written out twice, and only one version can use the second operand buffer. The quick in-place store of a plain real into a value field lives only in the machine. Other callers of the field's own store always do the slower full value assignment, and that shortcut is limited to real-form fields. I want one way to read a field and one way to store into it, with the fast path wherever a field is stored, and no change in results.

Today `builtin` looks up the field and, if it is found, returns the value in place or writes the number into `numbers_[which]`. `field_operand` does the same lookup and the same split, but it is hard-wired to `numbers_[0]`. A third copy, `read_field`, copies the value or builds `RValue(f.number(...))` into a register for `get_field`. On the store side, `store_field` in the machine checks whether the field is a value holding no string and real-form, and if so overwrites kind, scope, var_id, index and real in place. Otherwise it calls `BuiltInField::store`, which rounds for integer and boolean forms and then either writes the double or assigns a whole new `RValue(v)`.

The duplication is the real problem. Three read paths and two store paths have to agree on how a field is laid out. The in-place shortcut only reaches callers that go through the machine's helper, and the `set_field` instruction even has to work out the value pointer itself just to pass it in. I would rather `BuiltInField` own the whole store, since it already knows its form and storage, and the machine should only ask it to store.

So I give `field_operand` a `which` parameter, defaulting to 0, so it can fill `numbers_[which]`. `builtin` becomes a call to it, guarded by `id >= first_instance_builtin`, that falls back to `builtin_slow` when it returns null. `get_field` copies whatever `field_operand` returns, and `read_field` goes away. This relies on the `numbers_` entries already being reals, so that only `.real` needs writing. `builtin` already relies on that, so the copy should give the same register as `RValue(number)`. Probably worth a glance at how `numbers_` is set up, though.

For stores I move the in-place write into the field as `store_at(p, v)`, with `store(inst, v)` forwarding to it. It rounds first when the form is not real, and marks that branch unlikely. Then it writes the double, or, for a value field whose `str` is empty, overwrites in place, falling back to `RValue(v)` when a string is present. `combine_field` computes `p = f.in(v_.self)` once, reads the current real through it, and calls `f.store_at(p, cur)`. `set_field` just calls `f->store`, and `store_field` disappears. One deliberate widening comes with this. The in-place write now also applies to integer- and boolean-form value fields, after rounding. That should be equivalent to assigning `RValue(v)` when no string is held, because kind, scope, var_id, index and real are all reset. But I need to be sure those are the only members a fresh real-kind `RValue` would differ in. If `RValue` carries anything else, the in-place path would leave it stale.

Edge cases to watch: a value field holding a string must still go through full assignment, so the string is released. `combine_field` must still refuse a value field whose kind is not real, and still leave division by zero to the general instructions. Boolean rounding must stay `round_even(v) > 0.5`. The branch in `builtin` for ids below `first_instance_builtin` must go straight to the slow path, as it did.

Tests should pin down a few things. Reading two number-backed fields as both operands b and c of one instruction must give two distinct values, which is why `which` matters. A plain store and a compound assignment into integer and boolean fields must come out rounded as the setter would. A value field that held a string must read back as a plain real after a store.